The complete imperfect search for a single unit length wastes time on sequences with long error-free runs. Once a run has been judged and found neither too weak nor too weak with one error, every later start inside that same run still pays for the same two judgements again. The search should skip that repeated work and report exactly the same results.

In the loop over starts p, I call runs.move_to(p) and then test the run with too_weak.fails and too_weak_with_one_error.fails. Besides first and end, only runs.run_begin() and runs.run_end() feed those tests. When either test fails, p jumps past every start that shares the run. When both pass, though, p only moves on by one, to the anchors check and the rest. The next start usually lands in the same run and is tested again with the same result. In a long run that repeated work adds up, and the one-error test is probably not cheap.

My fix is to keep the end of the last run that was judged and not settled, starting at nullptr, and skip both tests when runs.run_end() matches it. I compare the end alone because the comment already treats starts up to the run's end less a unit as sharing the run. I am assuming that run_end identifies a run for the starts visited here, and that the outcome of the tests depends only on the run. Both need a look in the run tracker. A run that fails never sets the remembered end, so the skip only applies after a pass. A test should check that results are unchanged on sequences with long perfect runs, including runs near `end`.